The start-up sweep that clears abandoned work folders checks a folder and then removes it by name. If something renames that folder and puts another folder in its place between the check and the removal, the sweep deletes the new folder and everything in it. The sweep should empty only the folder it checked, and it should leave any folder put in its place untouched.

Today removeAbandoned locks the folder through lock.fd to confirm that nobody holds it. It then calls removeTreeAt(dataFd, name, ...), which works from the name again. Anything swapped in under that name in the meantime is neither abandoned nor ours, and it gets wiped. My fix is to empty the folder through the descriptor that was checked, using emptyFolder(folder.fd, ...). Before unlinking the name with AT_REMOVEDIR, I compare fstat of the descriptor with fstatat of the name, without following symlinks, and require a directory on the same st_dev with the same st_ino. If the name now points elsewhere, it stays. The folder we checked is still emptied wherever it has been moved, but its empty shell remains there.

Reproducing the race needs a seam right after the lock check. I'm adding a test-only hook that the header declares. It is stored behind a mutex and called with the folder's name. The test renames work-dead away inside the hook and creates a new work-dead holding files. It blanks PATH so that no remover is found and the hand-on finishes before the sweep returns. It then checks that the moved folder is empty and the new one is intact, including the contents of its files.